The collector's report store works for one collector writing alone, and it gets slow under load. At startup it deletes every incoming temporary in the directory, so a second collector sharing the directory can lose reports that are still being written. Each report is synced by itself. When a report's name is already taken, the report is dropped. Filesystems without no-replace rename cannot store reports at all. A report directory that is deleted or replaced while the collector runs goes unnoticed. The storing side also needs to list, size and remove existing reports to stay within a disk budget.

Today `ReportStore` creates and opens the directory in its constructor, checks that it can write there, and then removes every entry whose name starts with `.incoming-`. For each report, `store` builds the final name from the receive time, the sender and `++sequence_`. `storeAs` then writes a temporary, fsyncs it, closes it and renames it with `RENAME_NOREPLACE`, and `syncDirectory` fsyncs the directory when a rename happened. Three problems follow. Startup cleanup assumes nobody else uses the directory. A rename clash loses the report. And an fsync per file costs too much once the receiver hands over batches.

For sharing the directory, each store needs an identity that others can test for liveness. I draw a random owner from `getrandom` and hold an exclusive `flock` on `.collector-<owner>.lock`. Temporaries carry the owner in their name, as `.incoming-<owner>-<n>.tmp`, so cleanup removes only those whose owner is gone. The lock has to be in place and locked at once. So I create it under a `.new` name, lock it, and only then rename it into place. A `.new` file or an ownerless temporary is then removed only once it is older than `kOrphanAge`. A non-blocking `flock` on another owner's lock tells me whether that owner is dead. I keep that lock held until its temporaries are unlinked, and then I remove the lock file, so two starting collectors don't fight over the same leftovers. A temporary whose owner has no lock file may belong to a lock that appeared after my listing, so I treat it like an orphan and remove it only by age. The destructor unlinks the store's own lock.

For throughput, I split storing into `write` and `commit`. `write` only creates, fills and closes the temporary, and returns a `PendingReport` holding the sender and receive time. `commit` makes one `syncfs` call for the whole group, then renames each report, then fsyncs the directory once. I prefer `syncfs` to per-file fsync because one call writes out every temporary in the group, though it syncs the whole filesystem and not just the files I wrote. If it fails, every temporary in the group is unlinked and reported as failed. If only the directory fsync fails, the renamed reports stay, and their error says they are whole but may not survive a power loss.

Names are now chosen at commit time. On `EEXIST` I advance the sequence and try again, up to `kNameAttempts`, so a clash across restarts no longer loses the report. When `renameat2` returns `EINVAL` or `ENOSYS`, I remember that and fall back to `linkat` plus unlink, which never replaces an existing name either. The filename now uses `sender.addressText()`, since the sender probably holds a numeric address now. `reportSenderAddress` parses a name back into its address, checking the timestamp digits, the port and sequence digits, and that the address parses with `inet_pton`. `listReports` uses it to pick out regular report files and size them by blocks for the disk budget, and `remove` frees space.

Errors while opening now throw `StartupError` rather than `std::system_error`, so callers that catch the old type need a look. `reopenIfReplaced` compares the open descriptor's device, inode and link count against a fresh `stat`. If they differ, it repeats open, lock and cleanup, and returns a message saying whether the directory was replaced or recreated.

Tests should pin down the following. Two stores on one directory keep each other's temporaries. A dead owner's temporaries and lock are removed. A fresh ownerless temporary survives. A taken name moves on to the next sequence. `reportSenderAddress` rejects malformed names and non-IPv4 addresses. `listReports` ignores temporaries and lock files. Removing the directory leads to a reopen.